The return statement in AmdDisplayImpl::ddcTransfer is one very long line. It is out of step with the wrapping style the rest of the code is being brought to. Wrap it to the project's line width so it reads consistently and the formatter leaves it alone. Behaviour must not change.

Right now ddcTransfer sizes the receive buffer and picks a null pointer when it is empty. It then forwards everything to adl->ddcBlockAccessGet in a single line and compares the result with adlOk. That line is far wider than the wrapped lines nearby. The same kind of long signature is being wrapped in the simulator, the ADL function-pointer typedef and the export shim. So I only wrap this call and leave all logic as it is. I break after the sendSize cast and align the continuation with the opening parenthesis. The trailing "== adlOk" goes on its own line with the operator leading, which matches how the simulator's string concatenations wrap. Splitting out a temporary would also be readable, but it goes beyond formatting.

The argument order, the casts and the nullptr handling stay exactly the same. No test change is needed. The existing DDC transfer tests against the simulator should keep passing unchanged.